SaveGameFile has four places where a save can fail: the tables don't fit, the game file won't open, the record-book file won't open, or the files won't take their names. Each place spells out the same "cannot save game" error call in full. This makes it easy for one path to drift from the others in wording, caption or icon. I want every failed save reported by one shared message, with behaviour unchanged, so the user always sees the same error whatever the cause.

Today SaveGameFile calls prompt.Message with kCannotSaveGame, fatal::kCreationCaption and PromptIcon::Error in four places. The first is when TablesFitSavedGame refuses. The second is when the game AtomicFile fails to open. The third is when the record-book AtomicFile fails to open. The fourth is after writing, when the files did not both take their names and the writer itself reported no error. The four calls are identical, so any future change to the message, caption or icon would have to be made four times, and one could be missed.

I'll add a small lambda at the top of the function that captures prompt by reference and issues that one message. Each of the four sites then calls it. I'm choosing a local lambda over a file-level helper because only this function uses the message, and the lambda keeps it next to the paths it serves without widening the file's interface. The control flow must stay exactly as it is. The first two failures still return the empty outcome before progress.Begin. The record-book failure still falls through to progress.End. The last report stays guarded by !both && bw.ok(), so a full disk the engine already reported is not reported twice.

No other code in this function needs to change. A test can drive each failure path with a prompt that records its calls. For each path it should check that exactly one message arrives, with the same text, caption and icon. It should also check that a disk failure the writer already flagged gives no second message.